Searching all pages freezes the reader. While the search runs the window does not repaint, the panes cannot be resized, and nothing can be clicked; the user sees only a wait cursor and then every result at once. On a large book this looks like a hang. The window should stay responsive during a search. Results should appear in the search list as they are found. A status line in the search pane should say that a search is in progress, and then how many pages were found. Closing the reader mid-search must still work cleanly. A test switch should check all of this.

Today SearchAllPages reads the edit box, builds the query with SearchQuery, clears the tree and hits_, and returns if the query is empty. Otherwise it sets the wait cursor and calls ParallelSearch synchronously with the shared searchCache_. It then restores the cursor, fills the tree from outcome.hits and shows any error. The search itself may be parallel, but the UI thread waits for all of it, so the message loop stops. That is the whole cause of the freeze, and no status text is shown.

I will move the ParallelSearch call onto its own platform::ThreadGroup. Results come back through a small Found record guarded by a platform::Mutex: a hit list, an error string and a done flag. Each hit from an onHit callback goes into that list, followed by a posted kSearchNews message to the main window. At the end the worker stores the error, sets done and posts once more. The UI thread handles the message in ShowSearchNews. It swaps out whatever has arrived, appends it to hits_ and the tree with indices that continue from hits_.size(), and finishes only once done is set. I could pump messages inside a synchronous search, or pass each hit by pointer in lParam. Pumping brings re-entrancy inside the search, and lParam pointers raise ownership questions when messages pile up or the window goes away. A locked buffer that is drained on each message avoids both, and it doesn't matter if several messages coalesce into one drain. SearchOptions needs onHit and cancel members, and ParallelSearch must honour them. I still need to confirm in page_search that hits reach onHit in page order, since the list should read the same as before.

Edge cases. A second click while searching returns at once because searching_ is set. The search button is also disabled until the run ends. If the thread fails to start, I mark found_ done and call ShowSearchNews directly, so the UI doesn't stay stuck in the searching state. StopSearch sets searchCancel_ and resets the thread group, which waits for the worker, and then clears searching_. The destructor must call it, because the worker holds `this`, image_ and searchCache_. The cache is touched only by the worker while it runs, so one search at a time keeps it unshared. One visible change: an empty query now leaves the previous results in place rather than clearing them, since the clear moves after the empty check.

The busy cursor becomes IDC_APPSTARTING, because the window is usable. At the end I nudge the cursor with SetCursorPos to its own position so that WM_SETCURSOR runs and the arrow comes back. Otherwise it would linger until the mouse moved.

For the status, the search pane gets a STATIC with id kLabel3. PaneProc lays it out as a strip at the bottom, one kRow high. It keeps a running bottom, so the last control, the result tree, ends above the strip instead of at area.bottom. The label reads "正在搜索..." while running and the hit count followed by "页面找到" when done.

The test hook DescribeSearch opens the search pane, fills the edit and clicks the button as a user would. It records the label text right away. It then runs its own message loop with a 10 ms thread timer until searching_ clears or 60 seconds pass, and counts the timer ticks dispatched meanwhile. Finally it writes the "during" and "after" status lines, the tick count and each hit caption to the output file. A test should pin down that ticks are above zero, which shows the window kept answering. It should also check that the during text is the searching message, that the after text carries the right count, and that the hit captions match what the old synchronous search returned, in the same order.